The frequency graph misbehaves in two ways. If any scale bound (Min, Max, AltMin, AltMax, BarMin, BarMax) is set to NaN or an infinity, the next redraw, which steps through the scale in grid increments, never finishes and the UI hangs. Such values should be refused, leaving the previous scale in place. Separately, the band above the plot holds the mouse read-out, and the Y legend and the top labels of both scales also sit in it. Refreshing or clearing the read-out must not erase them. Both fixes need regression tests.

The graph's scale setters probably store whatever double they get, apart from the crossing rule that an existing test already pins down: setting one bound onto or past the other pushes the other one along. The redraw then walks from the lower bound to the upper one in grid steps. If a bound is NaN, every comparison is false. If a bound is infinite, adding a finite step never reaches it. Either way the loop can spin forever, and because the setter triggers the redraw, a single bad value freezes the whole control.

I want the setters to reject non-finite input outright. Clamping it to some limit, or letting the crossing rule carry it onto the other bound, would be worse: an infinite Max would drag Min along and leave the scale meaningless even if the loop ended. Keeping the old scale is the only result a caller can predict. So each setter should check std::isfinite before it touches either bound, and it should return without redrawing. That covers all six setters, because the alternate scale and the bar scale each have their own walk. The checks belong in the setters and not in the drawing code, so a bad value never reaches stored state at all.

The test needs to cover both NaN and both infinities on the main scale, including the awkward directions, meaning Min set to +Inf and Max set to -Inf. For the alternate and bar scales, a sample of cases is enough. I will turn the alternate scale on first so its walk actually runs. After each call, all six bounds should still read -130, -30, 0, 160, -140 and -20. The real check is simply that the call returns. To be sure the guard has not broken legitimate edits, I finish by moving the scale in two steps, Min to -30 and then Max to 0. This relies on the crossing rule, and the result should be exactly -30 and 0.

The second problem is in the band above the plot. The read-out is drawn there on mouse move and probably cleared on mouse leave by filling the band. That fill most likely wipes the Y legend, which sits left of the plot and reaches into the band. It also wipes the upper halves of the top labels, which are centred on the plot's top edge. Once the read-out has been shown and cleared, the legend and those label halves are gone until a full redraw. The fix is for the read-out to redraw those items after clearing, or to clear only its own area, so that whatever stands in the band comes back whole.

I will test this by counting non-black pixels in rectangles of the image. First I measure the left part of the band without the legend, then with "dBm" as the legend, and expect clearly more ink, more than 10 pixels more. Then I check the three rows just above the plot top on both sides. On the left, the strip ends one pixel short of the plot's left edge. On the right, it starts one pixel past PlotLeft plus PlotWidth plus one. Both strips must contain ink from the top labels. After a WM_MOUSEMOVE inside the plot and a CM_MOUSELEAVE, the legend-area count and the alternate label count must be exactly what they were before.

Finally, the relative histogram puts " %" into the legend and has its own plot geometry, so I repeat the with-and-without comparison there. I re-read PlotLeft and PlotTop after switching the graph type, because the plot may move, and I expect more than 5 more pixels of ink with the legend shown.